Push buttons in the quick Snapshrink dialog, and in other dialogs such as About and the HTML appearance dialog, can come out too narrow for their captions. Depending on font and platform, a label can look cramped or clipped. Every dialog button should be wide enough to show its full caption with some margin, whatever font is in use.

In its constructor, CSnapshrinkDlg sets up the generated UI, sets the window icon and the icon label pixmap, and binds its values. Nothing there checks that each QPushButton is wide enough for its text. The width comes from the .ui layout, which does not allow for the actual font metrics. I don't want to edit minimum widths in each .ui file by hand. Instead I'm adding one shared helper, WidenButtons, in widgets/dialog_buttons, and calling it right after the icon setup. It walks every QPushButton child, strips '&' mnemonics, measures the caption with the button's own fontMetrics plus two line heights of padding, and only raises minimumWidth, never lowers it.

Captions shorter than three characters are skipped, because tiny "?" buttons should stay compact. The About and HTML appearance dialogs get the same call. Because I'm already in this file, I'm also rewrapping the long TakeInteger warning call. That changes only the line breaks, not the behaviour. A check should confirm that after construction each button's minimumWidth is at least its caption's advance plus padding.